When a test waits for the program to quit and the program instead crashes on a signal, the failure only says it did not end in time. A crash looks the same as a hang. Failures should say how the program actually ended, so a segfault is never mistaken for a hang.

Today Program::wait has three outcomes. If the deadline passes, it prints "did not end within %g s" along with the backtraces. If the program exits, it sets exited and status. If a signal kills it, it records nothing and prints nothing. In that last case outcome.exited stays false, and the tests' messages claim it failed to end within N seconds. That is misleading. I will give Outcome a text field, ended, filled in all three branches: "still ran after %g s", "exited with status %d", or "ended by signal %d (%s)" built from WTERMSIG and strsignal. The signal case also goes to stderr, so a crash shows up even where a test does not print ended. The deadline message reuses the same wording.

A 96-byte buffer comfortably fits these strings, and snprintf truncates rather than overflows. The tests for the Escape soak and expectQuitWithZero append "; it " plus outcome.ended to their exited expectations. A test should kill the child with, say, SIGSEGV and check that ended names the signal. It should also check that a normal exit reads "exited with status 0".